When NSS is already running without a database (for example after hashing, before the user had a store) and the user's store is opened afterwards, the signer can end up looking at the wrong key slot. This happens especially when the store is opened a second time in the same process. That slot holds none of the user's keys, so certificates and keys in the store are not found. The user's store key slot should be found reliably however many times the store is opened and whatever context first started NSS. The test for this case should sit inside the normal signer flow.

Today `openUserContext` works out which slot belongs to the user's database by taking a before-and-after view. If NSS is already initialized, it records every token through `allSlots`, calls `initContext` with the `sql:` directory, and then `openedKeySlot` searches for an internal slot that was not in the earlier list. If the earlier list is empty, it takes `PK11_GetInternalKeySlot`. If no new slot turns up, it also falls back to the internal key slot.

That comparison only works the first time the database is added beside a context that has no database. NSS keeps the added slot until NSS ends. So if the user's context is released and opened again while the database-less context still holds NSS, the database slot is already in the "before" list. Nothing looks new, and we fall back to the internal key slot, which belongs to the first context and knows none of the user's keys. The approach also depends on nothing else adding or removing slots between the two snapshots. In short, it infers the answer from history when the slot can be identified by what it is.

What I can rely on is the internal module itself. Its `libraryParams` carries the `configdir` that NSS was first initialized with. I read it with `NSSUTIL_ArgGetParamValue` and compare it with the `sql:` path I opened. If they match, our database was opened first and the internal key slot is the right one. If they don't match, the database was added as an extra slot of the internal module. I then walk `internal->slots` under the default module list read lock and take the first present slot that is neither the internal key slot nor the internal crypto slot. This depends on one invariant: only the user's database is ever opened this way. I am putting that invariant in the comment so a later change that opens a second database knows it breaks this lookup.

There are some edge cases. If either `PK11_GetInternalKeySlot` or `SECMOD_GetInternalModule` returns null, I return whatever key slot I have rather than guessing. The value from `NSSUTIL_ArgGetParamValue` may be null, which means "not opened first". It is allocated, so it needs `PORT_Free`. The loop references the slot it finds while still holding the lock, and it skips slots that are not present. If the scan finds nothing, the internal key slot is still the fallback, the same as today's last resort. I compare the full `sql:` string because that is what was passed as the config directory.

Other changes follow from this. `utilpars.h` declares nothing with C linkage, so it has to be included inside `extern "C"`, and `nssutil.h` is needed as well. `<algorithm>` and `<vector>` are no longer used. `openUserContext` builds the config directory string once and passes it both to `initContext` and to the lookup. The `before` snapshot and the `NSS_IsInitialized` check go away.

For tests, the separate case that opened a database-less context and then made one `apiInit` and `getCert` call probably only exercised a single open, which the old code already handled. I would move the `openAnyContext` call to the start of `storeSigner_certificateChosenOnTheWorker_failuresLogged`, so that the whole signer flow there runs while NSS holds a context without a database. That flow probably opens the store more than once, and it must still find the "ee" certificate and key through the store's own slot.